The flash-card drill, like other table code, reaches straight into the game's public settings fields (Options, Master, Rules, Hints, CountingSystem). Anyone can read or overwrite them from anywhere. The settings should be reachable through one access point on the game, so their ownership is clear and they can later be guarded or reloaded consistently.

FlashCards reads game_.Options.NumDecks when it builds its private shoe. In NewDeck and DealCard it checks game_.Master.CountingMode to decide whether to pass the table shoe's CountTags to the new deck and whether to count a dealt card. These reads go directly to public members of Game. The same pattern shows up in TableShoe, TableChecker, Table and frmFlashCards. Every one of them has to move to game_.Settings() with its Options(), Master(), Rules(), Hints(), BasicStrategy() and CountingSystem() accessors. I could wrap each field in its own getter on Game, but that would spread many small methods across Game. A single Settings() object groups them and keeps the call sites uniform.

For FlashCards the change should be purely mechanical. The deck count, the choice between CountTags and an empty CountTagList, and the counting guard in DealCard should all behave as before. Tests should pin that down: after the change, a flash-card session in counting mode still tags and counts cards, and with counting off it uses an empty tag list and counts nothing. Any other remaining direct field users will surface when the build stops compiling them, so it is probably best to remove the public fields in the same step.